Dropping bookmarks above or below a row in the tree does not land them at that spot. Today every dragged node goes last into a folder, either the target or the target's parent. A drop should put each node where the drop says: before or after the target, or first inside a category. Dragged nodes from many folders should still move in one layout change, so open views keep their persistent indexes and stay responsive.

The model's only move today is moveNodes(nodes, parent). It appends to one folder, and once there are more than MaxSeparateChanges source groups it falls back to moveInOneLayoutChange(groups, destination). That helper also assumes a single destination. A drop decision that says "insert before/after this node" or "first child" therefore has nowhere to go. So I give the header an overload taking a vector of NodeMove (from dropdecision.h). I also change moveInOneLayoutChange to take already-checked moves, each with its own destination and attach mode. The old path then just builds LastChild moves. I prefer this to reworking the existing overload, because a drop is ordered and placed while a plain move is not. When every move is LastChild into one folder, the new overload can delegate to the old one.

The edge cases are a node moved into itself, and a node whose destination lies below another node that moves. The second one includes two folders each sent inside the other. Both must be left out. Nested nodes should travel with their moving ancestor, and duplicate nodes should appear only once. Each destination folder is sorted once afterwards. Tests should pin down several things: mixed InsertAfter and FirstChild moves produce one layoutChanged; persistent indexes follow their nodes; the node count is unchanged; and the mutual-nesting case moves nothing.